The tests read their real road sets (Harrisburg links, Faroe roads, Moscow restrictions, the mkgmap smoke logging config) from a "shared data" folder. That data now belongs in the test data folder, tests/data. The tests and their comments should find their inputs there and call it that.

In this merge test, harrisburgLinks builds its shapefile base path from WAYFORGE_SHARED_DATA_DIR plus "/osm-harrisburg-2015/links" and opens it with SHPOpen and DBFOpen. If either handle fails it returns an empty vector. So if the macro points somewhere the data no longer lives, the helper quietly returns nothing instead of failing loudly. I switch it to WAYFORGE_TEST_DATA_DIR and keep the relative subpath the same.

The same rename has to reach every consumer so no test is left on the old macro. That means the dataDir constants in the import, restriction and configuration tests, the Faroe splitting test, and the mkgmap logging path in the demo end-to-end test. The e2e header's usage comment and the import test's header comment should also say "test data" rather than "shared data". The build still needs checking: it must define WAYFORGE_TEST_DATA_DIR, pointing probably at tests/data, and the old definition should go away if nothing else uses it.